The quotation list window's Export and Print actions do nothing today. Users need Export to write the listed quotations to an Excel workbook. They need Print to produce a printout of the list that shows the date range and the total amount under the caption, so the list can be shared and filed.

Both exportActionExecute and printActionExecute in TQuotationListForm are empty placeholders that hold only comments. For export, I can hand the grid to the shared workbook exporter with HeadingRow::skipped, so the grid's heading row is probably left out of the data rows. I still need to check what that flag means in the printing/zelexcel header.

Printing needs a summary note. I sum the amount column from row 1 up to rowCount() − 1, which skips the heading at row 0. Each cell goes through parseNumberText, so blank or formatted cells have to parse cleanly, probably to zero. The note joins fromDate and toDate with the Chinese 由/至 wording and the total from formatFixed(total, -1). It then goes to printList with the window title and the layout arguments 150 and 4; I should confirm what those two mean.

A test should pin down three things. The total ignores the heading row and adds up every data row. An empty list gives a zero total. The note text matches the date fields.